The JSON string escaper scans long texts eight bytes at a time, but on finding an escapable byte in a word it drops back to byte-by-byte scanning to locate it. That fallback wastes work. The escaper should go straight to the first escapable byte, and it needs a test that proves the output stays exactly right wherever that byte sits.

The word loop in the escaper builds a mask `found`. A byte below 0x20, a '"' or a '\\' sets its high bit in that mask, and bytes of 0x80 and above are masked out. When `found` is nonzero the loop breaks, and the byte loop that follows rescans from the start of that word using JSON_ESCAPES. Subtraction borrows can only flag bytes above a truly matching one. So on little-endian targets the lowest set bit marks the first such byte, and `std::countr_zero(found) / 8` gives its offset. I return that offset directly under `if constexpr (std::endian::native == std::endian::little)` and keep the break elsewhere, which also means including <bit>.

The risk is a borrow producing a false earlier hit, or an off-by-one in the offset. The test should therefore place every byte value at every position of a 20-byte text, which spans two full words plus a tail. It should add a second escapable byte at the mirrored position, either before or after the first, and compare the result against per-character escaping. When the byte under test is '"', the second escape uses '\\' instead.